The benchmark for a flood of entries from one source only covers texts that differ in their numbers. Those all count as one kind of message. Nothing exercises a source that keeps producing texts that differ in their words, which is the case where the event log has to stop keeping more kinds. I want the benchmark to cover both shapes. It should show that an entry costs the same however many came before, and that memory stays flat. Whatever is still held back at the end must also be written out, so that nothing outlives the run.

Today BM_ReportEventDistinctTexts sets VQ_EVENTLOG_FILE to a temporary file and calls forgetRepeatedEvents. It then reports a million "Write data error [requested: N, free: 0]" entries from "ZAvud" and records the items processed. Its comment assumes each numbered text is its own text. The event log now seems to treat texts that differ only in numbers as one kind, written at most once a second. The service and the tests also now call flushHeldEvents to get the held-back tail out. So this benchmark measures only the one-kind path. It never reaches the bound on how many kinds are kept, which is where unbounded growth could hide.

I'll parameterise it with state.range(0). With Arg(1) it keeps the numbered texts. With Arg(0) it builds "Unknown command " followed by n's base-26 digits as letters, lowest digit first. The letters matter: digits would probably fold back into one kind. Since n starts at 1, the suffix is never empty, so every text is a new kind. To show memory staying flat, I'll read maxRssKb before and after the loop and report the difference as an rss_growth_MB counter. That helper is probably already in this file for the other benchmarks, but I still need to check. Because it is a peak figure, any growth shows up and nothing shrinks it back.

At the end I'll call flushHeldEvents before qunsetenv. That way the held-back entries land in the temporary file rather than wherever the log would point without the variable, and none carry into the next run. When run, the benchmark should show both arguments with similar per-item cost and a near-zero RSS growth.